When a schema file can't be read because its content is not a schema file or is damaged, the error message comes from the compressor and gets rewrapped here. Users should get one clear message that names the file and says it is damaged or not a schema file, with no low-level decompression detail leaking through.

Today ReadSchemaFile runs `read` and catches storage::ELzrw1Exception, the compressor's own error. It turns that into "PATH is not a schema file, or a damaged one (...)" and puts the compressor's text in the parentheses. That ties the CLI to one decompression detail. Other ways a file can fail to be a schema file would fall into the generic std::exception branch and come out as "PATH: ...". The storage layer should probably decide what counts as a damaged schema file and say so once. So I switch to catching storage::EDamagedSchemaFile from schema_file.h. Its what() already names the file, so I pass it through unchanged instead of prefixing the path twice.

The std::exception fallback stays as it is. The header comment changes to describe the "damaged schema file PATH: ..." form. The schema file reader needs a look to confirm it throws EDamagedSchemaFile with the path in what(). A test should feed in a non-schema file and check that the message names the path exactly once.